Rewriting a saved element's start tag so its attributes follow a preferred order gets slow when a tag has many attributes or the preferred order is long. Every comparison during the sort searches the order list again, twice. Large fixture files are written through this path, so the cost shows up in long pauses. The rewrite should take time roughly in line with the size of the tag and the order list. It must still put out the same attribute order: ranked names first, in their listed order, then the rest by name.

WriteStartTag copies the tag name, then collects each attribute as a SavedAttribute holding its name, offset and length. It sorts them with std::stable_sort, using a rank lambda that calls order.indexOf on the name and maps a missing name to order.size(). The comparator calls that lambda for both sides on every comparison. That makes each comparison a linear scan of the order list, and it repeats the same lookups many times over the sort.

My plan is to compute each attribute's rank once, while scanning it, and store it in a new rank field of SavedAttribute. The lookup goes through a QHash built from order before the scan. I fill the hash walking order from the back, so when a name is listed twice the earliest index wins. That matches what indexOf returns. Unlisted names use order.size() as the default, as now. I reserve the hash to the order's size and move the extracted name into the struct, so nothing is copied twice. With precomputed ranks the comparator is just two integer compares and a name compare for ties. I also switch to std::sort, since the comparator already breaks ties by name. That covers every pair except two attributes with the same name and the same rank, and I still need to check whether such tags can reach this function. I also need to add the QHash include.

A test should feed a tag with many attributes, some listed in order, some not, and some listed twice in order. It should check that the output keeps ranked names in list order, with the unlisted ones after them sorted by name.